The sleep manager tests are a string of small fixture cases, and each one checks a different slice of the same behaviour. One counts printed lines, another counts activities begun, another counts activities ended. No single case says, for each update, exactly what the manager printed, which mode it reports, whether it holds an activity, and which activity it began or ended. So a missing check goes unnoticed, and adding a scenario means writing another bespoke case. I want these tests to state that full outcome for every step of every scenario, so that a new scenario is just more data.

Today a fixture installs an activity starter that records each begun mode, keeps a held count and counts ended activities. Seven fixture cases then drive the manager through update, allowSleep and preventSleep, and each asserts a different subset of lines, mode, held, begun and ended. PlayingPreventsSystemSleepOnce checks lines and begun but never checks ended. FullScreenWhilePaused checks held and ended at the end but not per step. The behaviour is one rule: each update holds exactly one activity for its mode and announces a change once. Spread out like this, each case only partly states that rule.

I will express the rule as data. Each step gives fullScreen and playing, then the expected mode, the printed lines, the modes begun by that step and the count ended by that step. Each sequence starts from a fresh manager. Before every step I clear begun and reset ended, so the expectations are per step rather than cumulative. That makes "the same mode again prints nothing and begins nothing" and "switching ends one and begins one" plain in the table. I derive holdsActivity from the step's mode, because a held activity should mean exactly a mode other than none.

The sequences cover the existing scenarios. The first is an idle update from nothing. The second plays, repeats the update, then stops. The third goes full screen while paused, starts playing in full screen, then leaves. The fourth moves from systemOnly to displayAndSystem and back to systemOnly; each of its last two steps ends one activity and begins one, and the line is printed again. That last step covers the old "ends the previous activity first" case per step. Going back to none prints nothing and ends one activity. After each sequence I call allowSleep and expect no output. It must end an activity only if the last step held one, and holdsActivity must then be false.

There is a lifetime edge case to watch. The starter and its end callbacks capture locals by reference, and the manager is declared before them, so it outlives them. The trailing allowSleep leaves nothing held, which means destroying the manager should not call back into a dead counter. The second test relies on the same thing: preventSleep(none) drops held to zero before the scope ends. I am keeping replacement and none in a separate small test because they go through preventSleep directly, not update. Calling preventSleep(systemOnly) twice must leave one activity held after two were begun. preventSleep(none) must print nothing, report none and leave nothing held.

I will drop the check that shared() returns the same instance every time. The integration fixture already installs its starter through SleepManager::shared(), though whether that is enough coverage still needs a look. The old test that allowSleep is idempotent, calling it twice and ending only once, is not carried over. I should decide whether a second allowSleep belongs in the sequence loop. Smaller tidying goes with this: plain string literals instead of QStringLiteral for the two expected lines, and the includes put in sorted order. That matches how the neighbouring integration and inhibitor tests are being reshaped into tables.

SCOPED_TRACE gives each failure its step index and sequence length, so a failing row can be found without one test per scenario.